On the main window, several controls do nothing when used. The change-password tool, a double-click on the user avatar, the user-management button, the quick-guide tool, the colour-tone button and the two background labels ("更换背景" to choose a picture, and its companion to remove one) are all laid out but have no behaviour behind them. Operators need to reach these account and appearance features from the main window, as the layout promises. The home-page watermark should also read version 2.0 instead of 1.0.

The main window's `BindHandlers` wires the creation and destruction events, re-login, backup and restore, calculator, notepad and exit. The controls named "改密工具", "用户头像框", "用户管理按钮", "快速指南工具", "色调调整按钮", "更换背景标签" and "更换背景标签2" exist in the layout but get no handler. The routines for them live in the accounts and appearance modules: password change and user administration come from AccountForm and UserToolsWindow, and the guide, colour tone and background picture come from the appearance headers. So this file needs those includes and one binding per control, kept next to the related tools.

The two background labels are labels, not buttons, so they react to a mouse press rather than a click. A bare press handler would also fire on a right-click. I wrap the routines with `gui::LeftButtonOnly`, so only the left button chooses or removes the picture. Checking the button inside each routine would mean repeating the same test in both places. The avatar shares `OpenPasswordChange` through a double-click, which gives a second path to the same dialog. F1 (hot key 112) also opens the quick guide through the hot-key procedure. The demo program opens the guide and tone windows directly, so it does not depend on these bindings. The version text in the "水印标签" label changes to "2.0".

A test should check that each named control has its handler after `BindHandlers`. It should also check that a right press on either background label does nothing while a left press runs the routine. The user-management button probably stays enabled only for users allowed to administer users, since the window's setup decides that before any click can happen.